The configuration dialog is hard to use with a screen reader. When focus reaches one of its text fields, the field is announced with no name, because the caption beside it is never tied to it. The page tree on the left and the pages themselves have no names either. Radio buttons on a page give no hint of which choice they belong to. Each field, the tree, each page and its radio choices should be announced by their visible labels or titles. Separately, an optimised GCC 12 build warns about how the timeout error message is put together, and that warning should go away.

Today AddField creates a wxStaticText caption and a wxTextCtrl next to each other in a grid, and the two are related only by where they sit. Under GTK the native text entry has no accessible name of its own, so an ATK reader says "edit text" and nothing more. The raw range box on one page builds its address and count fields inline the same way, so it has the same gap. The tree_ shows page icons and titles, but the tree widget has no name. The page windows returned by MakePage have no name, and their radio buttons are not grouped under any label.

The project now has an accessibility layer for exactly these cases, exposed through base/platform/gui/accessibility.h. It provides SetLabelFor, which names a field by its label's text with mnemonic marks and the trailing colon dropped and links the two both ways; SetAccessibleName; and SetGroupLabel, which keeps each radio button's own text and adds the group title as its description. The fix is to use these calls instead of writing separate accessible text. Reading the visible caption keeps the spoken name identical to what sighted users see, and any later change to the captions carries over without extra work.

In AddField I need to keep a pointer to the caption, so the new wxStaticText has to become a named local before SetLabelFor can use it. For the raw range box, I could write the caption-and-edit pair out twice, but a loop over two pairs of label and id is shorter and makes sure both fields get the same treatment. The order in which items are added to the sizer, and their flags, stay as they are. In MakePage, after SetSizer, I name the page by Title(n). I then walk page->GetChildren() and, for each child that is a wxRadioButton, call SetGroupLabel with Title(n). A wxRadioButton placed inside a static box is a child of the box, not of the page, so this loop does not reach it. I need to check that the pages with radio buttons create them directly on the page. The tree gets the text::kConfiguration name.

Building with GCC 12 in an optimised build gives a -Wrestrict warning on the string concatenation in CheckFields that starts with a literal followed by std::string. The warning is a false positive. Building the message with a std::string and chained append calls produces the same text and avoids it. I'll add a short comment saying why, so nobody folds it back into operator+ later. The text of the message must not change.

The same pass also touches other views, such as the player frame, whose painted notice becomes a real label. Those are separate changes and do not affect this dialog.

Tests should check several things. GetAccessibleName on a field made by AddField should return its caption without the colon or mnemonic marks. Both raw range edits should be named by their captions. Each page should be named by its title. A radio button on a page should keep its own name and be described by the page title. The timeout refusal message should match the previous wording exactly, with kMinTimeout and kMaxTimeout in the text.